The device drift tests fail on loaded machines, a VM in particular. They wait for a quiet stretch of 20 s before judging the drift correction. On a VM where the daemon or the test process stalls every ten to twenty seconds, no such stretch turns up within the five-minute limit, and the test fails with "no quiet 20 s". The wait should end as soon as the controller has settled, so that a busy machine still gives a judgement. A short stretch must still not pass a run where drift goes uncorrected.

Today DriftRun takes one sample per 10-ms block. At each whole-second boundary it takes the median level of the second just past. It marks a disturbance when that median leaves 28–55 ms or differs from the previous second's median by more than kStepMs (4 ms). Found() needs t ≥ 40 and kQuiet = 20 s since the last disturbance, and the last kJudged = 10 s are what get judged. The old comment says why that length matters: without drift correction the level moves about 1 ms a second, so a 20 s stretch cannot stay inside the band. The long window does two jobs. It gives the controller time to drain a backlog after a stall, and it rules out uncorrected drift.

The trouble is that stalls come every ten to twenty seconds on a loaded VM, so a 20 s gap with none in it may never come within kLimit = 300 s. I could raise the limit, but that makes a slow test slower and still gives no promise of a gap. I could loosen the band or the step threshold, but that weakens the detection of real disturbances. What I want is a shorter wait: kQuiet = 14 s and kJudged = 8 s, about as short as the controller's settling after a trim or a jump allows.

A shorter window loses the second job. Uncorrected drift of 1 ms/s could stay inside a 27 ms band for 14 s. So Found() needs a check on the trend directly. I'll keep the per-second medians in a vector instead of only last_median_, which the step check then reads as medians_.back(). Trend() computes the least-squares slope over the last kJudged medians. Found() additionally requires |Trend()| ≤ kFlatMsPerS = 0.5 ms/s. That sits halfway between uncorrected drift (1 ms/s) and a settled controller, which holds the level within noise. Least squares over whole-second medians resists the single-sample swings the comment mentions better than an endpoint difference would.

There are edge cases. With fewer than two medians the slope is undefined, so Trend() returns 0. This can't pass Found() early, because t ≥ 40 still applies and many medians exist by then. n is capped at kJudged through static_cast<size_t>, which works because kJudged is a whole number. I centre x on (n-1)/2, so den is nonzero once n ≥ 2. The medians vector grows by one per second up to 300 entries, which is negligible. The trend only looks at whole seconds already closed, so it can lag the current second by up to one second. That is fine for a gate checked every block.

Other parts follow from this. Both ASSERT messages say "no quiet 20 s", which would now be wrong, so they become "no quiet, flat stretch". In PipeSinkDrift the short-read check counts periods from t − kQuiet. With the window down from 20 s to 14 s, the period count in its message falls roughly in proportion, so the text becomes ~2800 periods. The limit of 40 I leave alone, since it concerns occasional starvation, not the window length. HeldFraction and MedianLevel run over Judged(t), so they now cover 8 s. The thresholds they're compared against probably still hold, but that deserves a look.

The tests themselves are the check. On a quiet machine they should still pass at the first chance, 40 s. On a loaded machine they should find a stretch well before 300 s. A controller with drift correction disabled should still fail, now through the flatness condition rather than the band. It is worth confirming that a 1 ms/s ramp inside the band gives a Trend near 1 and keeps Found false.